When I press "&Save" in the settings dialog and the settings cannot actually be stored, for example because the configuration folder is not writable, the dialog closes as if all went well. The values are silently lost, and the next start uses the old settings. A failed save should be reported to the user. The dialog should stay open with what they entered, so they can fix the cause and press "&Save" again without retyping. Nothing should look saved when it was not.

Today OnOK calls UpdateData(true) and then writes the destination choice with CMonitorSettings::WriteNumber and the save directory with WriteString. If a certificate is selected in m_comboCert it also writes that name. Then it hides the dialog unconditionally, and the results of the writes are ignored. The header comment promises only "stores the settings and hides the dialog". The writes appear to report success as a bool, since I intend to use that, but I should confirm they really return false when the backing store cannot be written.

I want to collect success across all writes and attempt every write even after one fails. So I accumulate into a `saved` flag with the call first and `&& saved` second, so short-circuiting never skips a write. On any failure I show a QMessageBox::warning titled with the window title and return before hide(). UpdateData(true) has already moved the controls into the members, so the controls still hold the user's input and retrying is just another click. I'm choosing a modal warning over a status label because the dialog has nowhere obvious to show one, and a blocking box makes sure the failure is seen. The message text goes into a public constant, kNotSavedText, so the test can compare against it. The header comment should describe the new behavior.

For the test, I break the store on purpose. I move the registry's HKEY_CURRENT_USER directory aside and put a plain file in its place, so writes fail. I catch the QMessageBox with WhenOpened and accept it, then check the text, that the dialog stays visible, that the save-to-disk radio is still checked, and that the edit keeps "/edited". Then I restore the directory, press "&Save" again, and check that the dialog hides and that Load returns kSaveToDisk and "/edited".